Every font reader asks the Linux font system for the locale id. Each call re-reads the locale environment variables and parses the name again, and that parsing uses a regular expression. That is wasted work on a hot path. Keep the answer between calls, but only while the winning variable keeps the same value. If LANG or its overrides change, the id must follow, and the parsing rules must not change.

Right now localeId() walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is non-empty. It passes that value to localeIdFromName() on every call. That function builds a QRegularExpression for "[.@]" each time, truncates at the match, maps '-' to '_', then splits on '_'. I plan to remember the raw QByteArray of the variable that won, along with the id worked out from it, as two members on LinuxFontSystem. The parse runs again only when the value differs. I compare the value itself, not a "computed once" flag, so a qputenv() between readers still takes effect. If all three variables are empty, the function still returns kDefaultLocaleId and leaves the cached pair untouched. I also swap the regex for a plain character scan that stops at the first '.' or '@'. That drops the QRegularExpression include and gives the same truncation.

The test should call localeId() twice with the same LANG, then change LANG, change it back, and unset it, checking the result after each step. The unset case should fall back to 0x0409. It should also pin down the parsing edge cases: an "@latin" modifier, a name that starts with '.', and a hyphenated "nl-BE".